The meter simulator's command-line front end can already drop replies, send garbage, pair or split replies and hang up. It cannot make a reply arrive late while the later ones queue behind it, as a real meter answering in order would. It also cannot send an unsolicited frame that answers no command. Both are needed to check that the reading shown on the window comes from the right command. A further problem is that a long simulator run keeps logging every byte in memory, so that memory grows without limit. Please add both faults as options and stop that growth.

Right now configure() reads the plain integer fault options through intValue(): drop-every, garbage-every, hang-up-after and the rest. It passes them straight to MeterSimulator. The simulator class is getting setLateEvery(n, extraMs) and setStrayEvery(n, afterMs, frame). The late option makes queueReply push one reply's due time back, and the replies behind it wait for it. The stray option queues the default stray frame (12.34 dB) after every Nth reply, afterMs later. So in this front end I only need to expose them as two options, late-every and stray-every. Each one carries a count and a time.

A single integer is not enough for these options. Splitting the faults into separate count and time options would let someone set one without the other, which means nothing. So I take N:MS in one value and parse it in a small helper, countAndMs(), that returns a QPair. For late-every the MS part is required, since a zero delay makes the fault pointless. For stray-every the pause may be left out and then counts as 0. I signal this with msRequired: when there is a single part and MS is optional, msOk starts out true. The helper rejects a count below 1, a negative ms, ms above 60000, a non-number, and more than two colon-separated parts. Each case throws UsageError with a message that names the option, shows the expected form (N:MS or N[:MS]) and gives an example. I keep 0 out of the allowed counts even though the setters treat 0 as off, because leaving the option unset already means off. The 60000 cap matches the sense of a delay in ms and keeps the due-time arithmetic sane. The help text for each option gives the value form and says what happens: the late reply delays the ones after it, and the stray frame bytes 04 d2 00 01 answer nothing.

The memory growth comes from logEntry(), which appends every byte sent and received to entries. The new answers log likewise records every queued frame with its command. Both are useful in tests but unbounded in a process that runs until killed. The class now has setLogging(bool), and logEntry() and answer() skip appending when it is off. main() switches it off right after building the simulator, before configure(). The standalone simulator never reads those logs anyway. Verbose output to stderr is a separate path, so it probably still works, but I should confirm that it does not depend on the entries log.

QPair needs its include, and nothing else in this file changes. The options list in main() gains the two entries next to the other fault options.

Tests should cover the parsing: "50:1200" is accepted for both options, "50" is accepted for stray-every but refused for late-every, and "0:10", "5:-1", "5:60001", "a:5" and "1:2:3" are all rejected with the usage error. At the simulator level, a test should check that the Nth reply is late and holds back the next one. It should also check that a stray frame shows up with command 0 in answers() after the Nth reply.